The voice renderer's per-sample loop only ever uses 128-bit vector code. The operator bank processes its eight operator lanes in pairs, even on processors that can handle all eight doubles at once. On machines with 256-bit vector support we want the voice to use a wider loop automatically, and fall back to the existing loop elsewhere. Output must stay bit-for-bit identical, so presets and regression renders do not change. Tests and benchmarks also need a way to turn the wide path off on a given voice and to check which path is active.

Today runSamples does the whole chunk in one template body. It takes local copies of the operator bank and the filter pair and gets the matrix pass. Then, per sample, it runs ops.produce, the filters, the optional sample layer, the output accumulation, propagation and the loudness count after release. Finally it writes the copies back. produce works in 128-bit pairs, and its lane arrays are only 16-byte aligned. To add a 256-bit variant I want a second loop that differs only in the operator step. Duplicating the tail would invite drift between the two paths, and those paths are required to match bit for bit.

So I split the shared parts out. A SampleLoop struct holds the local copies and flags. beginSamples and endSamples move the state in and out. finishSample does everything after the operators. All three are force-inlined so the plain loop keeps its register allocation. runLanes then picks between runSamples and a runSamplesWide. That wide loop is compiled with a target attribute and exists only when QUELLOR_HAS_WIDE_LANES is defined. On the voice, setWideLanes(on) stores on && wideLanesAvailable(), so asking for the wide path on a machine without it silently keeps the plain loop. The member defaults to the runtime check. usesWideLanes reports the result. I chose a runtime switch over a compile-time-only one because binaries must run on older processors.

Several other things have to change with it. The bank's arrays move to 32-byte alignment. The bank gains a produceWide. Node loads go through loadNodePair, and stores are done in 16-byte pieces to match how the matrix reads. The header needs the WideLanes include. The test should skip when the wide path is unavailable. Otherwise it should render the same voice both ways across several cases and require exactly equal output. The cases are stacked routes, every matrix cell, some operators off (the non-AllRunning path) and no interpolation. It should also assert that usesWideLanes follows the setter.